Several source and test files do not match the project's formatting style. Includes are out of alphabetical order and some lines are longer than the column limit. Running the formatter over the tree should change nothing, so that format checks pass and later diffs carry only real edits. The hand-laid-out frame table in the headless backend test should keep its one-row-per-frame layout.

In this headless backend test, the include of "platform/stand_in/backend.h" sits above "platform/services/options.h". A sorted include block puts services before stand_in, so the formatter would move it. The same misordering appears in the other platform and test files that change alongside this one, together with long lines that need wrapping at what is probably the configured column limit. The fix for the includes is to move backend.h below options.h, which leaves the block in the order the formatter wants.

The harder part is the `frames[]` table in ScriptEventsBecomeMessagesAtTheCursor. Each row is one frame number followed by its posted messages, written by hand to be read line by line. The formatter would probably reflow the nested braces and break that layout. I would rather fence the table with clang-format off and on than accept the reflowed version. The off marker goes inside the anonymous struct, just before the closing `} frames[] = {` line, and the on marker goes after `};`. That keeps the whole initializer untouched and leaves the struct's members formatted as usual. No behaviour changes, so the existing test must still pass as it is. The real check is that a formatter run over the tree afterwards produces no further edits.